When the props command writes game properties successfully, any note the write produced is dropped without a word, though other writing commands now report such notes on standard error. A user scripting props should see the same remark there, so nothing that happened during the write goes unreported.

In Props, SetGameProperties is called inside an if-with-initializer. The WriteResult only exists inside that if, and the code uses it only to call FailWrite when the write fails. On success the result is thrown away, and its Note field with it. Move, insert, put and resave are getting NoteWrite, which prints a non-empty Note to err with the "reshaper-cli: " prefix. Props should match them.

So I take the result out of the if-initializer into a named const `set` in the enclosing scope. Then I call FailWrite when it fails, and otherwise call NoteWrite(err, set) before printing the change list to out. Keeping the note on err leaves the "key: before -> after" lines on standard output unchanged for scripts. A test should check that a successful write with a note puts that note on standard error and leaves standard output the same. It should also check that a write with no note prints nothing extra.